Several read paths for a single thread (its addresses, its conversations, paged conversations, its conversation kinds) each open the store reader and check that the thread exists by hand, in slightly different forms. All of them should report the same not-found result for a missing thread. That outcome should come from one place, so the paths cannot drift apart.

Today `ThreadManager::getAddress` and `MessageManager::getConversationKinds` each call `store::reader(&result)`, return on a null connection, then call `store::threadExists` and return `MSG_STORE_ERR_NOT_FOUND`. `getConversations` and `getConversationsBefore` repeat the same block, but only when the fetched list is empty, since an empty list is a valid answer only for a thread that exists. I will fold this into one helper next to `threadExists` in the thread book. It takes the thread id and an out `result`, returns the reader when the thread exists, and returns null otherwise. When `reader` fails, `result` carries its error. When the thread is missing, `result` becomes not-found. Its declaration goes in the header with a comment saying this.

Returning the connection lets callers that need it keep using it. The empty-list callers only test it for null. Calling a free-standing check from each manager would still leave the reader handling duplicated. Because `StoreDb.h` declares `reader`, this file now has to include it. Tests should cover a missing thread giving not-found on all four paths, and an existing thread with no messages giving success with an empty list.